Job and listing options are plain integers compared against magic values: includeSubfolders is checked with "!= 1" and attribute/retrieve choices are bare numbers like 0 or 2. Callers and tests pass unreadable literals, and a value such as 2 silently disables descent. These options should be typed, self-describing settings instead.

Today JobWalker::Listing copies settings_.engine.setAttributeOption, an int, into the ListContext. Descend skips a folder unless listOptions.includeSubfolders is exactly 1, so any other nonzero value means "don't recurse". The tests show the cost of this: calls like Run(..., 1, 2, kRetrieveFilesAndFolders) do not say what 1 or 2 mean. I am switching the option fields to types that carry their meaning. includeSubfolders becomes a bool. The attribute option becomes an attributeTarget enum with values such as kFiles and kBoth. The retrieve option becomes a Retrieve enum. A typed field cannot drift to an unexpected value the way an int compared against 1 can.

In this file, Listing now copies attributeTarget, and Descend tests !includeSubfolders. The other parts of the codebase move in step. MainController::MakeListContext reads the engine's attributeTarget, and FileActivated drops its "== 1". The test helpers take bool, AttributeTarget and Retrieve parameters. Any remaining readers of the old field names still need a look, especially settings persistence, which probably stores ints. Tests should keep pinning down that files-only jobs still descend into subfolders but leave the folders themselves unchanged, that kBoth changes folders, and that the root folder is never changed.